The test BusyOrUnreadableLedgerStopsTheRunBeforeItConnects fails on Windows. Its checks for events 61 and 62 compare against the raw ledger path, but the event file writes each backslash of that path doubled. The test should pass on Windows and still pass everywhere else.

Today the test builds its expected event lines by putting Ledger().path() straight into the string, once for event 61 and once for event 62, which also has a trailing tab. CountEvents then looks for that text in the event file. On Windows the ledger path has backslashes, and the event writer escapes each one as two backslashes. The expected text therefore never matches and both counts come out zero, not one. On POSIX the path has no backslashes, so the test passes there.

I'll escape the expected path the way the writer does: replace each backslash with two and leave every other character alone. I build this once and use it for both events. I keep the fix inside the test rather than changing the writer's escaping, which is probably intended. A short comment will explain why the doubling is there. For paths without backslashes the expected strings stay exactly as they are now.